Pressing a chord such as Alt+P, or a non-character key, in the board window still reaches Form_KeyPress as if a character had been typed, because Qt gives those keys non-empty text. That makes the board react to keystrokes nobody typed. Only real typed characters should reach Form_KeyPress.

Board::eventFilter watches key presses on the window handle before Qt hands them to the focused control. Today it takes the first code unit of QKeyEvent::text() whenever that text is non-empty and passes it to Form_KeyPress. But text() is often non-empty for chords: Alt+P can carry "p", and Ctrl+A carries a control character. So the board's command dispatch sees keys that were never typed. TextBox's keyPressEvent has the same flaw, so the fix belongs in one shared helper, typedCharacter in platform/Keys.h. It returns the typed character, or 0 when the press is not one. Both places then use that result.

The filter keeps calling QMainWindow::eventFilter, so Qt's menu and shortcut handling is unchanged. I also move the QWindow include into sorted order. A test should check that plain characters still reach Form_KeyPress, and that Alt and Ctrl chords and bare editing keys such as Delete and the arrows do not.